In PhoneDrive, the logic that decides which map version a drive is "at" is copied into two places: loading the URL infos and ensuring the catalog. Both check for a recorded unfinished update and fall back to config.cfg's version. The two copies should share one definition, so they cannot drift apart when the rule changes. Behaviour should stay the same.

Both load_url_infos() and ensure_catalog() do the same thing. They fetch map_settings() and return kResultOk if it is null. Otherwise they call read_update_record and use record.target when it reports PendingUpdate::Recorded, or settings->map_version() when it does not. I will move the version choice into one private helper, headed_map_version(), and document it in the header as "the target of an unfinished update, else config.cfg's version". Each caller then keeps only its null-settings early return and passes the helper's result to the versioned overload.

A small ordering change comes with this. The old code returned before reading the update record when the settings were missing. Now the callers still check map_settings() first, so that behaviour holds. The helper then reads the record before it looks at the settings a second time. When the settings are missing it returns a default VersionInfo, so it is total even if someone later calls it without the guard. The cost is that map_settings() is called twice when no update is recorded. That is probably cheap, but it is worth a look. The helper's one-line comment names which version wins. Existing tests that resume an interrupted update should still pass, because they cover the recorded-target path for both callers.